Many help topics the app links to (the playlist menu, library, presets, journal, practice log, goals, backups, swing, sharing, score apps and others) have no entry among the built-in help pages. Asking for them gives no address and they are not recognised as help pages, so those links go nowhere. Separately, the rule that decides which https addresses an override may supply is private to the help-page code. Other places that open an address from a pushed setting or a shared file need the same rule. Both gaps should be closed so every topic has a working page and all such addresses are judged alike.

Today `builtIns()` maps a short set of keys, ending with the copy-paste page, to help addresses. `HelpPages::isHelpPage` is only a lookup in that map. `urlString` first looks for an override. It accepts a string override only if it passes the check for its kind: `looksLikeMailAddress` for `kSupportEmail`, or the file-local `isHttps` for every other key. If the override is missing or rejected, `urlString` falls back to `builtInUrlString`. A topic that has no map entry therefore fails `isHelpPage`, and it probably ends up with the empty string the header describes for a page with no address. That is why the new menu and help links do nothing.

The first part of the fix is to add entries to the map: the two playlist-menu keys, the help keys from active playlist through reset options and on to swing, plus `URL_AccentsTiesDiddles`, `URL_Sharing` and `URL_HelpForScore`. Each one points to its own help path. The key strings need to match exactly what the callers ask for, and I still need to check those spellings against the call sites.

The second part concerns the address check. `isHttps` sits in the anonymous namespace, so no other code can reach it. The code that opens addresses from pushed settings or shared files would otherwise write its own copy, and the copies would drift apart. I am turning it into a public static, `HelpPages::isPlainHttpsAddress`, with exactly the same body, and `urlString` will call it in place of the old helper. Its behaviour stays the same. The text must start with "https://", must be longer than eight characters (so the bare scheme is rejected), and must contain no space, tab, CR, LF, double quote, angle bracket or backslash. The header needs the declaration and a short comment saying what kind of address passes. The other callers still need to be wired to it, and I should look at where pushed or shared addresses are opened now. The mail-address check can stay private, because only the support key uses it.

Tests should cover three things. Every new key should give true from `isHelpPage` and a non-empty `urlString` that starts with https. The check should accept a plain https address and reject each of these: the bare scheme, an http address, and addresses containing a space, a newline, a quote, "<" or a backslash. Finally, an override that fails the check for one of the new keys should fall back to the built-in address.